When a job throws, the worker's current contract leaves it unclear whether the job's `done` callback still runs or what happens to the exception. Destruction with queued jobs is also vague. Callers need a firm guarantee. A thrown job should still get `done`, and a destroyed worker should fire nothing afterwards, so owners can clean up reliably.

Today the header promises that `done` runs on the owner's thread after the job returns and after every report it posted, and never for an abandoned job. It says nothing about a job that throws. The destructor comment only says it cancels the running job, waits a short while, abandons after that and never hangs. It doesn't say what happens to jobs still queued, or whether a report or `done` can arrive afterwards. An owner that relies on `done` to reset its state would be stuck if an exception skipped it. An owner being torn down could get a callback into a dead object.

I want the worker to catch anything escaping a job, log it, and still run `done`. Jobs report their own failures through Post, so the catch is only a safety net, not a second error channel. Rethrowing on the owner's thread is the alternative, and I reject it because it would crash the owner. The destructor should drop unstarted jobs and suppress any later report or `done`. The implementation needs matching changes, and I still need to look at how queued reports are discarded. Tests should pin down three things: a throwing job still fires `done` after its earlier reports, destruction with queued jobs never runs them, and no callback arrives after destruction.